A store can refuse to open even though nothing in it is wrong. Its small side record of the last synced write is trusted whenever it holds exactly 8 bytes, so bytes garbled on disk, or an overwrite torn by a crash, can read as a sequence far ahead of the store and trigger the "lost synced writes" refusal. A record of the wrong size is skipped, but it is never repaired, so the check can stay off for good. A bad record should never block a healthy store, and the check should work again after the next open.

Today `read_synced_sequence` reads the file beside RocksDB's own files and returns the eight bytes as a little-endian sequence number whenever the file is exactly 8 bytes long. `open` refuses the store when that number is greater than `GetLatestSequenceNumber()`. If the file does not exist, `open` creates it empty, and `write_synced` later writes the 8 bytes at offset 0 through a `RandomRWFile`. That write is unsynced and overwrites in place. The design rests on the record only ever lagging the store, so that reading ahead of it can only mean the log was damaged.

That rests on more than the code checks. Any 8-byte content counts as a valid record. Eight bytes of 0xff read as an enormous sequence, and a torn overwrite can mix new high bytes with old low bytes into a value above anything ever written. In both cases a healthy store is refused. The size test also fails to heal anything. A file with junk after the record stays longer than 8 bytes, because writing at offset 0 never truncates, so the check is off permanently. And an empty file made on open gives no protection until the first synced write.

The record needs to show whether it is intact. I will make it 16 bytes: the sequence, then the first 8 bytes of the SHA-256 of those bytes, computed with `orvochain_crypto::MultiHash::sha256`, which the project already has. A small `encode_sequence` builds the record for both the writer and the reader, which re-encodes the parsed value and compares all 16 bytes. A wrong size, an unreadable file or a mismatched digest all give `nullopt`, meaning no check. I am not using a temporary file and rename, because that would add filesystem work to every block just to protect a best-effort hint. Refusing on a bad digest is also wrong, because the record must only ever add a refusal, never cause one by itself being damaged.

Repair follows from the read. `open` now creates the file whenever `recorded` is empty, not only when the file is missing. `NewWritableFile` truncates the file, and I write `encode_sequence(latest)` into it straight away, so the check holds from that open onward. A record that is valid but behind `latest` is left alone, and the next synced write brings it up to date. Existing stores with the old 8-byte record read as bad and are rewritten once. If the path is a directory, creating the file and `NewRandomRWFile` both fail, `synced_sequence` stays null, and the store runs without the check, as it did before.

The benchmark of synced batches can use that directory trick to switch the record off. Running it with and without the record shows how much the digest and the extra write cost per block. I will not guess that number in advance.

The test should copy a store with a few blocks and damage its record in several ways: missing, empty, short, eight bytes of 0xff, a raised sequence with a stale digest, the good record followed by junk, and a folder in its place. Each copy must open at the right height and accept a new block. In every case except the folder, deleting the live log afterwards must make the next open fail with "Corruption", which proves the record was made afresh and the check works again.